In the buffered response path, the cache copy of a fully read, checked body is finalized only after the body has gone to the client. A slow client therefore delays every other client following that copy. A client that disconnects or stalls can also cut them off or lose the stored copy. The copy should be completed at the origin's pace, independent of the requesting client.

In buffered_path, the whole body is already held in a Filebuf and has passed the checks (its digest is computed by body_digest) before the code sets content_length, clears chunked, and calls header_send_before_body and http_send_body. Up to that send the store entry stays open under CONN_CACHE_STORE. Its fill therefore probably ends only when the request itself finishes, after our client has taken the bytes at its own speed. Readers of that cache entry wait on us, and a client failure probably aborts the entry. Because the body is complete before anything is sent, I can close the fill first. I call cache_section->cache_close(cachemap, true) and clear CONN_CACHE_STORE so the later teardown does not close it again.

Before closing, I take a reader's hold on the map so the request can still use the entry until its end. The release of that hold at request end still needs a look. I skip all of this when there is no cachemap, no store flag, no cache_section, or when CONN_TRANSFER_FAILED or CONN_NO_CLIENT is set. A test should show that a second client following the copy gets the full body while the first client reads slowly or disconnects, and that the entry stays stored.